Exact token masks get slow when the grammar strings several native lexical leaves together. When a token ends one leaf partway through, the leftover text is checked against whatever comes next by a generic step-by-step walk, even when what comes next is itself a native leaf whose answer could be precomputed. For grammars with runs of regex-like leaves, this pushes mask computation onto the slow path. Masks should be computed as fast after a leaf boundary inside a token as they are at the start of one, and should stay exactly as they are today.

Right now `compute_exact_token_mask` sorts the Steppers into two groups. Any Stepper that stands inside a native leaf whose DFA state is not `Dfa::kDead` goes to `allow_through_leaf`. That function gets a cached `LeafTokenSplit` for the (automaton, state, whole-token mode) and ORs in the `inside` bits. For each exit it advances the Stepper by the exit's text, adds the ending ids, and, if the exit has a rests tree, calls `allow_consumable_tokens` on that rests tree. All other Steppers are walked over the vocabulary tree by `allow_consumable_tokens`.

The weak point is the rests step. The Steppers that come out of `advance_whole` are often inside the next native leaf, but `allow_consumable_tokens` doesn't know that. It walks the rests tree generically, advancing Steppers character by character, when the same split logic could answer it. With a chain of leaves, every boundary inside a token falls back to the slow walk.

I will pull the sorting loop out of the engine into a function, `allow_tokens`, that takes the tree as a parameter. `allow_through_leaf` also takes the tree and calls `allow_tokens` on each exit's rests, so the leaf-split path recurses across boundaries. The engine then makes one call with the vocabulary tree. I considered teaching `allow_consumable_tokens` to spot native leaves itself, but that would mix the split cache into the generic walk. Reusing the dispatch the engine already has is smaller and keeps one place that decides which path a Stepper takes. The recursion ends because each rests tree holds only text left over after an earlier leaf ended inside a token. A Stepper whose leaf is in the dead state still goes to the walk, as it does today. The incoming vector is const, so I need a `const_cast` to call `native_leaf_of`.

This has knock-on changes. The split cache must be keyed by tree as well, because the same leaf state now gets asked about different trees, so `cache.split` takes the tree first. The splitter is the walk along the automaton that builds each split. It must walk whatever tree it is given, and it must also record the tree's ids. Storing `inside` as a full bitset sized to the id bound is wasteful for a small rests tree with a handful of ids, and OR-ing that whole bitset per exit costs more than it saves. So the split keeps inside ids as a list, and converts them to bits only when they are dense (more than one id per 32 of the bound). The caller adds both `inside_bits` and `inside_ids`, and one of the two is empty.

Lifetime needs a look. If the cache keys on a rests tree's identity, that tree must outlive its cache entries or be held by the split that owns it. I'll check how `exit.rests` is owned before trusting the key. `interrupt_check` must still reach every level of the recursion, so a long chain stays interruptible.

Tests should show that masks are unchanged by the new path. One case is a grammar with two or three consecutive regex leaves, where some tokens end the first leaf, cross the whole second leaf, and continue into the third. Its masks should match a mask built by plainly walking every token. I also want tests where a rests tree is small enough to use the id list and where it is dense enough to use bits. Another test should cover a leaf that goes dead partway through a rest. Finally, the mask should come out the same when the same leaf state is reached through different trees, so that a cache mix-up would show.